Meshing is currently fused with handing the vertices to the graphics device: Chunk::buildMesh finishes with the buffer creation itself. Meshing should stand alone and produce vertices that a mesh job then uploads and publishes. Then the mesher can be tested and timed without a device, and the probe no longer needs a wrapper around the null device to separate mesher time from copy time. The upload header's comments should fit that split.

Right now the upload header offers two publishMesh overloads. One takes a std::vector<ChunkVertex> and only forwards data() and size() to the pointer-and-count overload. Its comment says the mesher clears meshPending. Once meshing moves into its own module (mesher.h, meshChunk), the mesh job owns upload and publication and passes a pointer and count from the mesher's output. The vector overload would then have no caller. I drop it instead of keeping it as a convenience. A second entry point that does a silent narrowing cast of size() to uint32_t is not worth keeping. The include of <vector> goes with it, and the remaining overload's comment now states the contract itself: count is not zero. The header comment now points at mesher.h and says the mesh job clears meshPending after a failure.

The publication order stays as it is: count 0 with release, then create the buffer, then release-store the count. So does the report-once-on-failure behaviour. No other callers of the vector overload, such as the probe or the test helpers, are left to switch to the pointer form: its definition is already gone from the upload source. Tests should pin down that a failed creation leaves vertexCount at 0 with no buffer, and that a success publishes exactly count.